Host files whose names match DOS device names, such as "con", "nul.txt" or "lpt1.c", currently get short names that DOS opens as devices, so those files cannot be extracted on DOS. Such names should be treated as unusable and get an alias instead. Names that only begin with a device name, such as "console", should stay unchanged.

Right now is_valid_short_name checks only length, the single dot and forbidden characters. So "CON" or "NUL.TXT" pass as they are. DOS treats CON, PRN, AUX, NUL, COM1–COM4, LPT1–LPT3 and CLOCK$ as devices whatever the extension, so a file with that base name cannot exist there. The simplest fix is to reject these in is_valid_short_name itself. The aliasing path then probably takes over and yields "CON~1", "NUL~1.TXT", "LPT1~1.C" with no change to the alias code. I compare the base before the dot exactly against a fixed list, because that is the part DOS matches. Comparing exactly also keeps "CONSOLE" valid. The name arrives already upper-cased, so a case-sensitive compare is enough.

The header comment also needs to mention the device-name rule. I'll add these cases to the naming table in the tests: "con", "nul.txt", "lpt1.c" and the "console" near-miss. In the validity test, "CON" and "AUX.TXT" should be rejected.